The current user's Wine hive (user.reg under WINEPREFIX) and module file names both misbehave. If something other than a regular file sits at the hive path, an open can block: a FIFO with no writer hangs the caller forever, and a FIFO with a writer gets its contents read as a hive. A device such as /dev/null reads as an empty hive, so its root key opens. Only a regular file should count as a hive; anything else should act as no hive. Separately, a library loaded by a relative path reports the wrong absolute name once the host changes its current folder, so it looks for its data file in the wrong place.

Today `ReadHiveFile` opens the hive path with `fopen(..., "rb")` and reads it with `fread`. That opens whatever sits at the path. A FIFO blocks the open until a writer shows up, and then the writer's bytes are parsed as a hive. A character device like /dev/null opens and reads as empty, so an empty hive with a root key appears. For a folder, the outcome depends on how the C library treats reading one. None of these is a hive, and the one that waits can hang any registry call for good.

I want the open to never wait, and I want to decide from the opened descriptor, not from a separate look at the path. I'll use `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and reject anything that isn't `S_ISREG`. Calling `stat` before `fopen` would still block on a FIFO and would check a different object from the one that gets read. `O_NONBLOCK` has no effect on a regular file, so the read loop can use plain `read`. It retries on `EINTR`, returns true at end of file, and returns false on any other error. A small RAII wrapper closes the descriptor on every return path. `<cstdio>` is no longer needed; `<fcntl.h>` and `<sys/stat.h>` are.

The module name problem comes from timing. `ModuleContaining` returns `dli_fbase`, and `ModulePath` calls `dladdr` again only when `ModuleFileName` asks. For a library loaded as "./lib/libnorvane.so", the loader keeps that relative name. Making it absolute at query time therefore follows the host's current folder, wherever that is by then. Windows keeps a loaded module's full name fixed, and the library names itself when it loads. So the fix is to make the name absolute the first time `ModuleContaining` sees the module, record it, and have `ModulePath` just look the record up by base address. Resolving with `realpath` at query time would hit the same problem, so the name has to be captured early.

The record is a list of base, loader name and absolute path, guarded by a mutex. Both the list and the mutex are function-local statics. The library names itself from a load-time constructor, which may run before this file's static objects are built. If a module at a known base now reports a different loader name, the earlier module was unloaded and another took its address, so I rename that entry. `ModuleContaining` now also returns null when `dladdr` gives no base or name. Locking can throw `std::system_error`, so both functions catch `std::exception` rather than only `bad_alloc`. `ModuleFileName` returns 0 for a null handle or one that was never named. The header comment has to say that the handle is the base address and that unknown handles fail on POSIX.

The tests need to pin down several cases:
- A FIFO without a writer, a symlink to /dev/null, and a folder each read as missing, for both the root and "Software".
- An empty regular file still gives a found root.
- A FIFO whose writer offers a valid hive is still no hive.

Because the old behavior hangs, each open should run in a forked child with an alarm, so a waiting call shows up as "still waiting" instead of hanging the test run. The writer thread should block SIGPIPE, and the test should open the reading side itself so it never waits either.

End to end, the test helper needs a way to load the library by a relative name. Then a test can load it from the root, change folder to a decoy tree, and check three things: the data file is found and updated in the library's own folder, the result stays the same after another folder change, and the decoy folder stays empty.